Each game's save file duplicates the code that lays out and validates the first 343 values, even though they are shared. That code should be factored out once. It should be tied to the shared field numbers so the layout and checks cannot quietly drift apart between the two games.

The shared header in namespace morva today names only a few of the ship and base fields it describes: A_DURABILITY, A_FULL_DURABILITY, A_FLIGHT_DECK and P_HOLDER. Both games' save code keeps its own copies of the value positions (reserve at 3, ships at 6, bases at 258, the harbour value at 342), plus ship_value, base_value, whole_in and a nearly identical save_values_valid. The checks differ only in a few limits. So the shared save-checking code needs the ship speed and first-turn fields, and the base strength, planning weight and bomber factor fields, as shared constants.

I'm adding A_SPEED = 7, A_FIRST_TURN = 8, P_STRENGTH = 2, P_PLANNING_WEIGHT = 3 and P_BOMBER_FACTOR = 4, with comments giving their meanings and ranges. I could just let each game pass its own field numbers in. Instead, each game gets a static_assert that its local A_SPEED, A_FIRST_TURN, P_STRENGTH, P_RESPONSE or P_WEIGHT, and P_BOMBER_FACTOR match these constants. A mismatch then breaks the build rather than corrupting saves. Tests should check that saving and reloading still round-trips in both games and that the per-game limits still hold.